Importing a compiled module into a project does not work yet. The project tree's context menu and the Program menu both show "Import..." as a disabled placeholder. Users need a working import there, plus project-level entries to import a module, import one from the run-time library, and show the project's cross reference.

Today the tree's context menu on a module group adds a disabled "Import..." for every kind except Cmp, because CMPs are never imported. The Program menu's Import entry is only a `Later` placeholder. Nothing runs an import. I am giving MainFrame an `importModule` slot, with `importModuleFile` doing the work once a file is chosen, and `importFromLibrary` and `crossReference` alongside. The tree menu then calls `m_frame.importModule()` directly instead of holding its own logic, so the frame stays the single owner of the import flow. I keep the Cmp exclusion as it is.

`programImport` becomes a real action made in `createActions`, and `importModule`, `importFromLibrary` and `crossReference` join the Project menu. `updateActions` enables all four only while a project is open. A test should check that the tree item is now enabled for non-CMP groups and absent for Cmp. It should also check that these actions are disabled when no project is open.